FoxPro tables whose header says they have a production index cannot be opened for writing. The open fails with "CDX index files are not supported yet". Read-only opens ignore the index completely, so no field is ever reported as a key field.

When an index class is available, opening such a table should load its index. Fields that a tag indexes on their own should be marked as keys. Index keys should be built byte for byte as a CDX tag expects them, based on the tag's key type, length and null marker. Tests should pin this behaviour down.

Today `OpenProductionIndex` only checks bit 0 of header byte 28 and whether the table is opened read-only. If the bit is clear, or the table is opened read-only, it returns. Otherwise it throws the "not supported yet" exception. Because nothing sets `IndexKind` or `FieldIndexed`, `GetFieldDesc` cannot mark any FoxPro field as a key. There is probably also no FoxPro-specific way to turn a value into the bytes of a CDX key, so even a working index object could not be written to.

My plan is to route the opening through the `CreateIndexFile` hook. If that hook returns nothing, the old behaviour stays: read-only opens go ahead and writable opens throw. If it returns an index, the index is opened and kept, and `IndexKind` becomes 2. `FieldIndexed` is then filled by comparing upper-cased field names against the tag expressions. A field counts only when a tag's whole expression is that bare field; `UPPER(CODE)` or `QTY+1` must not mark `CODE` or `QTY`. If `IndexFile` already exists, it is reused, so reopening in the same mode does not create a second index object.

For keys, `MakeIndexKey` evaluates the tag expression with the value standing in for one field. It then encodes the result according to the tag's type letter:
- When the tag declares no type, the type is taken from the evaluation result and written back through `SetKeyType`.
- A nullable tag reserves the first byte for the null marker.
- Text is padded with spaces for 'C', zero-filled for 'V' and 'Q', and truncated to the key length.
- 'I' uses a sign-flipped big-endian form.
- 'N' uses a sortable double.
- 'Y' uses a sortable int64 scaled by 10000.
- 'D' and 'T' use sortable Julian-day doubles.

Unknown types fail with "Unknown fType Z". A 'Q' tag given a real fails with "Unknown ValueType 2". A date string with bad digits fails with the integer-parse message "'20xx' is not a valid integer value". A key length of zero is an assertion failure.

To test this without a real CDX reader, I write a fake index derived from `TDBFIndexFile`. Each tag carries an expression, length, nullability and type, and `GetTagExpressions` upper-cases the expressions as a real tag header would. Every page and tree operation in the fake is a stub. The test file therefore needs `DBFIndexes.h`.

One table-driven test opens a two-field table (NAME 'C' 8, ID 'I' 4) whose record holds " zeta". It swaps a fresh fake into `table->IndexFile` for each case and compares hex keys. The cases cover:
- truncation behind the 0x80 marker;
- padding, including the padding of a Null value;
- a `FieldNo` of -1, which must treat the value as Null;
- a value given for another field, where the record's "zeta" must win;
- `upper(NAME)` with no declared type, which must leave 'C' in the tag;
- the 'V', 'I', 'N', 'Y', 'D', 'T', 'L' and 'Q' encodings;
- a nullable Null integer, which is all zero bytes;
- the three error messages and the zero-length assertion.

At the end of that test I reset `IndexFile` so the table does not keep a fake past its scope.

A second test subclasses `TDBFFoxPro` so that `CreateIndexFile` returns a fake with the tags "name", "UPPER(CODE)" and "QTY+1", and counts how often it is called. It sets header byte 28 and checks five things: the index exists, `IndexKind` is 2, `FieldIndexed` is {1,0,0}, field 0's description reports `IsKey`, and a second `OpenFile` in the same mode leaves the count at 1. With the flag cleared, a writable open must find no index and never call the hook. That keeps the plain-table path unchanged.